When a process stops while it is creating the installation's key file, it can leave a key file that is empty or short. Every later start then fails with a bare "does not hold a key of 32 bytes", with no hint of what to do. A second process that starts at the same moment can also read the file while it is still half written.

The key file should appear either whole or not at all. Once a key file is in place, it must never be replaced. A file of the wrong size should be named with its path, its size and the remedy. The admin check should also report a key that cannot be used, without making a new one.

Today secretKeyLoad calls CreateKeyFile when lstat reports ENOENT. CreateKeyFile opens the final path with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, then writes the 32 random bytes in a loop and calls fsync. If the write or the fsync fails, it unlinks the path. On EEXIST it sets raced and returns, and the caller reads whatever file is there. The name exists from the moment of open, though. A crash before the write finishes leaves an empty or partial file. A racing process that gets EEXIST can read the file mid-write and see the wrong size. Either way the load returns HOST_SECRET_KEY with a message that names no remedy.

I want the bytes written and synced before the name exists. The obvious move from the code's own shape would be to write to a temporary file and rename it into place. Rename replaces an existing file, though. Two processes could each install a key, and secrets sealed under the first would be lost. Link fails with EEXIST instead, which keeps the "first one wins, never overwritten" rule that O_EXCL gave. So I write the key aside, fsync it, and link it into place. EEXIST then means raced, and the caller reads the winner's key, which is already whole.

For the aside file I try open with O_TMPFILE on the directory first, so no stray name can be left behind. That is why CreateKeyFile now takes dataDir as well as path. Where the file system does not support it (EOPNOTSUPP, EISDIR or EINVAL), I fall back to mkostemp on path plus ".XXXXXX", which also gives mode 0600. A nameless file is linked through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. Where /proc is missing, that gives ENOENT, so I make one more attempt under a name. Whatever the outcome, I close the descriptor and unlink any named aside file. Afterwards I fsync the directory so the new name itself reaches the device. I ignore a failure there, because the key is already in place. Write and link failures now carry their strerror in the message.

The size check moves into ReadKeyFile. It wipes the content and names the path, the size found, and the remedy: remove the file and set the secrets again with "secret set" or "putsecret", which makes a new key. The text has to stay short, because it may follow a long path inside a database error. Beside it I add secretKeyCheck. It returns 0 when KLV_SECRET_KEY is unset or empty and no key file exists. Otherwise it loads into a throwaway SecretKey, so it never creates a key. The header comment has to describe both.

Callers need to change too. The database-side withKey should keep the load's cause for secretKeyProblem and return HOST_SECRET_KEY for every load failure. The admin check's PrintLists should add one error line from secretKeyCheck, counted in the total. Other callers of secretKeyLoad probably deserve a look for how they show the new message.

The tests should pin down four things. After the first load, the directory holds only secret.key, with mode 0600 and size 32. A key file of the wrong size yields exactly the new message, and secretKeyCheck returns HOST_SECRET_KEY with the same text. On an empty directory, secretKeyCheck returns 0 and the directory stays empty. After a real load, secretKeyCheck passes.